A data source receives a variable's read settings through eight separate setters: source tag, statistic, filter tag, filter op, filter value, high range, low range and dead band. The tidying of those values happens inside the individual setters: the statistic is upper-cased, the FOLDER@@ prefix of the source tag is split off, and the filter tag's prefix is dropped. A planned read that needs the same values has no way to get them except by repeating that logic. The source should instead take a variable's settings as a single whole, tidied the same way for both a read and a planned read. The tests should set up reads that way too.

Today `CustomSource` overrides eight interface setters, and three of them do real work. `SourceStatistic` stores the statistic upper-cased. `SourceTag` recognises a FOLDER@@TAG prefix so the tag's files are read from a subfolder of the source folder. `FilterTag` drops any folder prefix, because filter tags are looked up in the source tag's own files. The others just write into `query_`. Every caller repeats the same sequence. The test fixture's `Source` helper calls `SourceStatistic` and then `SourceTag`. The import loops in these tests do the same after `PrepareForNextVariable`. The source-test runner sets all eight one by one. `FolderOf` takes a tag string and parses the prefix again itself.

The problem is where the normalisation lives. A planned read (the `PlannedSlotTotals` groups that `PlanForWalk` consults) has to match queries on exactly the values the source ends up with. As things stand, those values only exist after they pass through a live source's setters. So I want one free function, `TakeReadSettings`, that turns a `VariableReadSettings` into its tidied form plus an optional subfolder. The source's new single `VariableSettings` override will use it, and so can a planner. `FolderOf` then takes the optional subfolder, so the prefix is parsed in one place only. I prefer this to keeping the setters and pulling a helper out of `SourceTag` alone, because the three rules belong together and a whole-struct entry point removes the question of which order the setters must be called in.

The interface change spreads to every implementer and caller. The fake source in the other tests replaces its eight empty overrides with one. The source-test runner builds a `VariableReadSettings` from its `SourceTestInput` and hands it over. In this test file, every `SourceStatistic`/`SourceTag` pair becomes one `VariableSettings` call. That applies in the broken-line loop, the `HoldFlagAndLastDataDate` lambda and the `Validation` table loop.

For the tests I add a `Source` overload on the `Reader` fixture that takes a `VariableReadSettings`. It does the path, settings and validation steps. The existing tag/stat overload stays and simply forwards to it, so the many call sites that pass only a tag do not change. I also need a short way to build the struct: a `TagRead(tag, stat, filterTag, op, value)` helper. I still need to check where that helper is declared, so that both this file and the fixture can reach it. The filter tests (`FilterTagKeepsOnlyMatchingMinutes`, `StatisticWithoutValueIsNoExecutionError`, `NarrowFileWithMixedTags`) then collapse to a single `Source(TagRead(...))` call. `QueryLine` needs range and dead-band values that the helper does not take. There I build the struct, set `lowRange` to -1.5 and `deadBand` to "2" on it, and pass that in. The expected query-log line stays exactly as it is.

Some edge cases must survive the move. The folder-prefixed filter tag "AREA9@@pump" must still read back as "pump" from `FilterTag()`, and the data must still come from the source tag's files. That test keeps its comment and its value of 20. The statistic should still be upper-cased however it arrives. A source tag with no prefix should give no subfolder rather than an empty one, so `FolderOf` returns the root. `PrepareForNextVariable` followed by a fresh settings call must not leave anything behind from the previous variable. The broken-line test, which loops over tags and fill modes, relies on that.

What the tests need to show is that behaviour is unchanged now that the settings arrive whole. That means the same validation results and messages for each stat/tag case, the same query log, the same filtered totals, and the same reporting of a broken line once per import. If possible, I also want a direct test of `TakeReadSettings` itself: upper-casing, prefix splitting into the subfolder, and the filter tag losing its prefix. That way the planned-read side can rely on the same function.